There is no way for a test to tell which form a solve's race constructions actually took. That includes whether they skip, how many groups they use, how many of those groups are merged, and how many octaves the fitting weights span. Without that, tests cannot check that a colony keeps skipping as its pheromone spreads its weights past 40 octaves, or that bands merge their classes. Tests need to observe this.

Today finish_race_weights prepares the weights, groups the race cells when skipping applies, and returns. Nothing outside can see the result of that: whether weights.groups.active is set, how many groups there are, or the ratio of weights.largest to lightest_fitting. A test that runs a whole colony only sees the selection, so it cannot pin down that skipping survived the merging of heaviest and lightest classes into head and tail groups under band_groups. I am adding a small testing namespace to this header. It holds a plain record (skipping, groups, merged, octaves) and a setter for a function-pointer hook that is called on the preparing thread after each set of weights is prepared.

I choose a process-wide hook over threading a callback through RaceLimits. That keeps production signatures untouched, and production never sets it. Because preparation may run on another thread, the implementation should hold the pointer atomically, load it once, and do nothing when it is null. Groups and merged should read as zero when the race does not skip. The call belongs right after grouping and before the early return for active groups, so that both paths report. The header now needs the cstdint types for the uint64 fields. A test should install the hook and run a colony with rho 0.5 and alpha 3 over about 20 iterations. It should then assert that the reported races keep skipping with some merged groups once the octaves pass 40. It should also reset the hook to nullptr afterwards.